The complete search encodes free hours on days where a subject can place no class at all, which wastes variables and memory. A pinned class that cannot be placed is also reported only by its record number, not by the subject's name. Encoding should cover only hours a subject can actually use, and error messages should name the subject.

In the Planteo constructor I already compute capacidadDia for each day. It is the longest run of free hours for imperative subjects, or the popcount otherwise, capped by maxDiaria. A day with capacity zero still leaves its hours in libres, and the encoder creates a variable for every bit of libres. So I also build a usables mask: the libres bits of each day whose capacity is positive. The encoder then sizes its variables, hour lists and pairs from usables rather than libres. A day with zero capacity simply contributes nothing.

The message writer for an impossible pinned class needs to go from a file record to the subject's position. Subjects are pushed in file order, so indice ascends. A lower_bound on indice works, and it returns -1 when the record is missing, since records are skipped or absent. A test should cover an unknown record, which must get the fallback wording with the record number. It should also pin a day with no capacity contributing no variables.